The import code keeps two copies of the same helpers. One suspends outline drawing while an import creates its items, and the other finds the outline's root node. The two copies can drift apart. Each import path should share one definition, so that bookmark, page, favorites, Eudora and exchange imports behave the same.

Today two import files each define a private UpdateBracket class, which calls BeginUpdate on the outline at construction and EndUpdate at destruction and does nothing for a null outline. Each file also defines its own RootOf function. RootOf returns the outline's Root() when the node belongs to an outline; for a detached node it climbs Parent() to the top. The copies are currently identical, but nothing keeps them that way. I'll declare an RAII class TOutlineUpdate and a function OutlineRootOf in this header, next to the other outline helpers like CountDueBelow. I'll put the OutlineRootOf body in the outline source file, after NodePath. The copy and assignment operators stay deleted so the bracket can't be doubled.

The callers then have to change over. ImportPage, ImportFavorites, ImportEudora, ImportBookmarkList, OpenSource, FirstTopLevel and ImportExchangeFile all switch to the shared names. A test should pin down that OutlineRootOf returns nullptr for a null node, returns the outline root for an attached node, and returns the top ancestor for a detached one. It should also check that TOutlineUpdate balances BeginUpdate and EndUpdate, and that it does nothing for a null outline.